On the recent-matches list page, a map name containing blanks, such as "Map & 0", can wrap across lines inside its table cell. Map names are table text, and each blank in them should be kept from breaking, so that the name stays on one line.

The recent list today renders the map cell with non-breaking padding only at the ends. The old expectation was "&nbsp;Map &amp; 0&nbsp;", so the inner blanks stay ordinary spaces and the browser may wrap the name. Other table entries treat their text as table text. I want the map name to be escaped the same way: "&" becomes "&amp;" and each blank becomes "&nbsp;". The cell then reads "&nbsp;Map&nbsp;&amp;&nbsp;0&nbsp;".

The test should pin down the whole cell, including its opening tag `<td class="w" >` and its closing `</td>`. A substring check of the text alone would not show whether the padding still wraps the escaped name. The check also has to prove that the ampersand is escaped before blanks turn into entities, so "&nbsp;" itself is never mangled. Other pages that print map names probably need a look for the same treatment.